Converting from the command line is rough at the edges. Pressing Ctrl+C or sending SIGTERM mid-conversion kills the player and leaves a half-written file behind. A failed run can also leave a broken or truncated output. A bare `--to out.webm`, `out.mp3` or `out.m4a` fails because the default h264/aac codecs don't fit those containers. The printed percentage can also step backwards.

Wanted: a signal cancels the job, reports "cancelled", removes the partial file, and exits by that signal (130 or 143 in a shell). A failed run removes only a file it actually opened. An extension alone is enough to pick sensible codecs. Progress only ever rises.

Today `conversionRequest` fills in h264 and aac whenever `--vcodec` or `--acodec` is absent. So `--to out.m4a` reaches the "m4a holds audio only — choose "No video"" refusal, and webm, mp3, opus and flac get codecs they cannot hold. The existing m4a refusal case only makes sense if someone explicitly asks for h264. I'll keep that case but pass `--vcodec h264`, so it still proves an explicit choice is honoured and refused. I'll also add request-table rows for webm (vp9/opus), mp3, m4a, opus and flac, with video "none" where the container holds audio only. mkv stays at h264/aac. An explicit `--acodec none` on webm must survive. I'll substitute only when the container refuses the default, rather than keeping a per-container default table, so every container that accepts h264/aac behaves exactly as before.

For signals, the runner has to notice a cancel between packets, not die mid-write. I'll install SIGINT/SIGTERM handlers only for the duration of the conversion. The handlers record the signal, set an atomic flag and nothing more, and reset to the default action as they run, so a second Ctrl+C still ends things at once. A signal the process inherited as ignored stays ignored, since that is what a backgrounded job expects. After cleanup, the process should end by the same signal so shells report 128+n. The test therefore expects `CrashExit` with `exitCode()` equal to the signal number, and stderr ending in "convert: FAILED cancelled\n".

Because of that inherited-ignore rule, the test itself must start the child with SIG_DFL for both signals via `setChildProcessModifier`. Otherwise running the suite in the background would make the test hang or lie. It should also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the player runs headless. To be sure the kill lands mid-job, the test waits until the output file exists, checks the process is still running, then sends the signal. It then asserts the file is gone.

Cleanup on failure needs care about ownership. If the run opened the output, even one that existed before and was truncated, the remains are ours to delete. If it failed before opening the output, as with garbage input or a subtitle-only file, a pre-existing file belongs to the user and must keep its contents. The test table covers no-pictures.mkv with and without a pre-existing target, where the file is removed in both cases. It also covers garbage.mp4 and subtitle-only.mkv against a pre-existing file, where the file is kept with its contents. I'll also only unlink a regular file, never whatever else happens to sit at the path.

End-to-end, a defaults test should run real conversions and check ffprobe's codec list. It covers webm giving vp9 and opus, a flac tone to mp3, and mkv giving h264 and aac. `noext` should fail with exit 2 and the "cannot tell the container from the name" message, leaving no file.

The progress regression probably comes from computing the percentage off the latest packet. When the video encoder holds frames back, audio runs ahead and the figure can drop. The fix likely belongs in the reporting, so it reports the furthest point reached. The test converts thirty-seconds.mp4 to mov, parses every "convert: N% speed" line, requires at least two of them, checks they never decrease, and requires the last one to be 100.